The chunk store starts its prefetching helper thread once an image has taken only a couple of chunks. Small images and sparse line drawings therefore start it too, and pay for the mapped, touched chunks it keeps ready even though they never use them. The helper should start only for images that are clearly going to be large. The test that checks many chunks of fresh tiles read back as written must still drive an image past that point.

Right now `kTakenBeforeHelper` is 2. As soon as an image has taken two chunks, the helper starts mapping and touching `kAhead` chunks ahead. For a line drawing that spreads a few tiles over a large canvas, that is wasted memory and page-fault work on another core. Taking "a few chunks" is weak evidence that many more will follow. I'm raising the threshold to 16 chunks, which the comment can describe as 32 MiB. The class comment should say "many chunks" instead of "a few". A larger threshold is simpler than trying to guess intent from the access pattern. Large images still get the helper early enough for it to matter.

The catch is the test `ManyChunksOfFreshTilesReadAsWritten`. Its page is 2048 by 2048 32-bit pixels, which is 16 MiB. That is below the new 32 MiB threshold, so the helper-backed path would go untested. I'm growing the page to 4096 by 3072, which is 48 MiB. That comfortably crosses the threshold and leaves room for several prefetched chunks to be handed out. Everything that depends on the size has to change together: the row buffer width, the y and x bounds, the pixel value formula, the `putRow` width, the offset into `expected`, and the expected tile count of 512 times 384. The two passes, the rows each pass skips, and the clear between passes stay the same. So the test still checks that helper-prepared chunks come back zero-filled and are never handed out twice.